Several settings tests build stored key names by hand, such as "Sizes_0", "Category_2", "Def11" and "feed4". Each of these repeats the naming scheme that the application uses for its indexed settings. If that scheme changes, the tests either break for the wrong reason or quietly check keys the application never reads or writes. The tests should instead address list entries through the same indexed setting declarations the application uses, so key spelling is defined in one place.

Separately, the declaration round-trip tests should report a clean failure, rather than abort with an exception, when a value was not stored under the expected name.

Today the application declares its scalar settings as objects like kSizeCount, kColorCount and kInStock, and the tests already go through their Read and Write. The list-valued settings are different: sizes, colors, categories, defaults and recent feeds. For those, the tests call store.WriteString, GetString and Has directly with literal keys. They assemble the key from a section constant and a hand-spelled name, such as kSectionData with "Sizes_2", kSectionDefaults with "Def11", or kSectionRecent with "feed4". The only place the tests touch a list declaration is list.WriteList(store, kRecentFeeds). Everything else assumes the format.

The problem is duplication of knowledge. The underscore-and-number pattern, the "Def" prefix and the lowercase "feed" prefix are all decided by the declarations. The tests merely mirror them. A change to any one of those spellings would leave tests passing against keys nobody uses, or failing for reasons unrelated to behaviour. I want the indexed declarations kSizes, kColors, kCategories, kDefaults and kRecentFeeds to be the only authority. The tests should write entries with Write(store, index, value), read them with Read(store, index), and ask for a key with Name(index) when they need to probe the store with Has. I probably need to add or expose those three operations on the indexed declaration type, so that type still needs a look.

Indexing needs care, because the schemes are not uniform. Sizes and categories use index 0 for the first entry. The recent-feeds test expects "feed1" to hold list[0]. So the index passed to kRecentFeeds is the key number, not the list position, and Read(store, 1) must equal list[0]. I keep that mapping exactly as the literals encoded it, rather than normalising it, since normalising would change stored files. Writes past the count, such as size index 3 with a count of 3, must still land in the store and be ignored on load. Explicitly empty entries, like size index 1, must still be written as empty strings.

Not every literal key belongs to a declaration. The "other" entry in the recent section is deliberately a foreign key that WriteList should purge. It stays a raw WriteString, and its Has check stays a literal. The Has checks for feed entries keep passing kSectionRecent explicitly alongside Name(i). That keeps the test honest about which section is being cleared, rather than hiding it inside a helper.

In the declaration tests, each case writes through the setting and then does store.m_values.at({c.section, c.name}). If a declaration stores under a different section or name, at throws. The whole test then dies with an exception instead of a readable message naming the case. I add an ASSERT_TRUE on store.Has(c.section, c.name) before the lookup, in both the text and the number variants. A mismatch then fails cleanly and stops the test before the lookup.

What the tests must pin down stays the same. Shrinking a list leaves stale entries (categories 2 and 3) in place but unread. The count governs how many entries load, and missing ones become empty. Damaged huge or negative counts still start normally. A full save writes defaults entry 11 as "v11". WriteList removes stale and foreign recent keys, skips empty ones, and writes the first full path under key number 1. The declaration tests continue to verify that each setting reads its default and round-trips under its declared section and name, which is what makes relying on Name and Read elsewhere trustworthy.